Every quote builds its printed page from scratch. That means laying out the controls, decoding the logo picture and translating every text. This costs more than computing the quote's figures, and it slows quoting many files in a row. Quotes should reuse a page already prepared for the same language texts and program directory. The page must still be rebuilt whenever the language file's content or the directory changes.

Today newQuoteReport builds the whole Report on each call. It assembles the detail controls from kCells, loads the logo with QImage(ResolvePath(...)) and runs TranslateForm over the result. The inputs that shape the page are the language texts and programDir, and neither changes from quote to quote in a normal run. So I move the existing body into an internal buildQuoteReport and keep the last built page in a function-local static, keyed by language.revision() and programDir. Each caller gets its own copy through Report's copy constructor, so filling in one quote cannot disturb the cached page.

Keying on the file's stamp alone would miss edits made within one clock tick. That is why the revision comes from the language cache, which bumps a counter shared across all languages whenever the content actually differs. A revision of 0 means the file was never read successfully, and in that case I always rebuild. A test should check three things: two quotes in a row with unchanged texts produce equal pages, editing the language file changes the translated texts, and changing programDir reloads the logo. Whether Report's copy is cheap, especially the QImage, and whether sharing the static across threads matters, still needs a look.